The test sources no longer match the formatting style the rest of the project follows. In the command-line tests, several data rows run far past the line width the other sources keep to. The regular-expression chain that collects option names and one QVERIFY2 call are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, which muddies later reviews and fails any format check. The wanted outcome is that these files are laid out exactly as the formatter would write them, with test behaviour unchanged.

These tests check the version and help output of the controller and simulator binaries. They also check that every long option in the sim's help, and every fault name from RobotBrain::faultNames(), appears in the man page text. The logic is fine. The layout is the problem. Each QTest::newRow in the data function sits on one long line with the program, the argument and the expected regex. The QRegularExpression construction that feeds globalMatch is broken with the construction on two lines and `.globalMatch` hanging underneath. The fault loop's QVERIFY2 carries an overlong first argument. The formatter wraps all of these differently, so the file is never stable under it.

I will reflow the file to what the formatter emits rather than invent my own wrapping or fence the block off from formatting. A hand-made layout would just be undone on the next formatting run. For the data rows, the break falls after the argument, and the expected pattern goes on its own continuation line aligned under the first stream operator. The regex chain becomes an assignment whose right-hand side starts on the next line, with `.globalMatch` indented below it. The QVERIFY2 opens with its arguments on following lines.

The main risk is changing a string by accident while moving it. Each expected pattern has to keep its exact characters. That means the anchors `^` and `$`, the "\n" escapes, the `(.|\n)*` alternations, and the version text concatenated in the middle. The option-matching regex and the fault-name escaping into "\\-" must not change either. Only whitespace and line breaks may move.

The same style drift probably exists in the other test and source files: the parser's application description, the logger connect lambda, and the qWaitFor call and stanza-splitter data rows. Those should be reflowed in the same pass so the whole tree is stable under the formatter. The pass is also a reasonable moment to add the whitespace-only text row to the stanza tests. That row expects such a text to be dropped. As for checks, the existing tests must pass unchanged, and running the formatter again over these files must leave them untouched.